The cover grammar's rule for splitting a sentence at words it lacks currently lives inside the tree-building cover routine. Other covering code needs the very same split. It should exist once, so that every cover agrees on where stretches begin and end and which words count as unknown.

Today `coverTree` walks `i` from 0 through `words.size()` inclusive and skips every word that `findTerminal` finds. At each lacking word, or at the end of the sentence, it copies any nonempty run into a stretch, covers it with `coverer_`, and splices the nodes it gets back into the tree. It then records the lacking word as `-i-1`. The span-producing `cover` probably repeats this walk. I will pull the walk out into a private helper that takes two callbacks: one for each stretch with its start position, and one for each unknown position, both in sentence order. Callbacks keep the order in which the root's children are appended, and one reused buffer avoids building a list of stretches. Because that buffer is reused, callers must not hold on to it.

The header needs `<functional>`. A test should pin `coverTree` output for an empty sentence, and for unknown words at the start, in the middle, back to back, and at the end. It should check node offsets, shifted begin and end values, and the negative word children.